The load and save commands are still called by German names (laden, speichern), while neighbouring code such as newProgram already uses English. The mixed naming makes the API harder to read and search for a team working in English. The commands should have English names, with the same behaviour and return values, and tests and comments should read consistently.

The test that walks a learner through loading, editing, saving and starting a new program calls laden and speichern. Each takes the screen, the session and the store and returns a CommandResult, Done or NotDone. newProgram sits right beside them and is already English. The comment above the test also names the steps in German ("Laden, editing, Speichern and Neu"), which is half-translated. I plan to rename the two commands to loadProgram and saveProgram so they match newProgram. A shorter load/save is possible, but the "Program" suffix follows the existing naming and is less likely to clash with store-level functions.

This is a rename only. Nothing about dialogs, cancellation or result values changes. The test should keep pinning down the same things: clicking the first entry makes loadProgram return Done and clears hasUnsavedChanges; after an edit, Enter makes saveProgram return Done and clears the flag; and after another edit, Escape makes saveProgram return NotDone with changes still pending. I still need to update the declarations, definitions, every call site (probably menu or key dispatch) and any other tests that use the old names. The user-facing menu labels may stay German on purpose, and I need to check that before changing them. I'll also rewrite the test comment in plain English.